If an upgrade of the host is cut short, for example by a crash or power loss partway through replacing files, the next launch can load a mix of old and new files. On startup the host should undo any interrupted upgrade before loading anything, so it always runs a consistent installation.

At startup, main builds the application, sets the window icon from the relative path "./app.ico", and then changes the current directory to QCoreApplication::applicationDirPath(). Right after that it calls SetLibrarySearchPath and later hands off to the shell loader. Nothing checks whether the files in the application directory come from a finished upgrade. So a half-applied upgrade leaves some new and some old binaries next to each other, and the next search-path setup and library loads pick them up as they are.

I'll add a recovery step, declared in host/InstallRecovery.h. It takes the application directory and runs right after the directory change and before SetLibrarySearchPath. That order matters, because it has to run before any of the upgrade's files can be loaded. Doing it lazily at load time would be too late. The recovery logic itself, meaning how an interrupted install is detected and rolled back, lives in the new file and still needs writing. The call passes an explicit path rather than relying on the current directory. Tests should cover three cases: a leftover partial upgrade is rolled back to a consistent state, a clean directory is left untouched, and running recovery twice is harmless.